When a mixed-integer solve hits the time limit the user gave (max_cpu_time) without closing its gap, the answer should be Bonmin's own report. It should have solve result 411, a message naming "Time Limit Reached" with the node count, best bound and gap, and the best integral, feasible point found. This matters because users need the bound and gap to judge how good the returned point is.

The test file already covers a stop signal on endless_search and steps killed by a CPU limit. It does not yet cover the case where Bonmin itself reaches max_cpu_time first. In that case the run's wall-clock kill of the attempt should come only after Bonmin's own limit, so that Bonmin reports its result instead of being cut off. endless_search suits this: every binary point costs 7.5 and the relaxation 0, so the gap never closes. I still need to check that the attempt's wall-clock kill is set past the user's max_cpu_time, and that the 411 code and message come out on this path. Both probably need changes outside this file.

The new test runs with max_cpu_time=2. It expects solve_result_num 411 and a message of the form "nl-solve 0.1.0: Time Limit Reached (B-BB, N nodes, best bound X, gap Y); objective 7.5; largest violation 0 (relative 0)". It checks that the bound is below 7.5, that the gap equals 7.5 minus the bound within a relative 1e-9, and that the point is integral and feasible. I use a regex because node counts and bounds change from run to run.